Today the tests can only play and compare one sound: the word "seven" that espeak-ng speaks. The feed WAV with silence around it and the low-passed reference at the comparison rate are built inside the code that makes that word. A test that wants to play some other recording, such as a sample file that may be stereo, cannot get the same treatment. I want any sound file turned into the same feed-plus-reference form. That form is mono, kept below 4 kHz, and padded with silence. Each sound's working files must stay apart from the others'.

Right now MakeWord does two jobs in one shell pipeline. It runs espeak-ng to make spoken.wav. Then it runs sox three times: once to low-pass at 3000 Hz into word.wav, once to pad that word with 0.4 s of silence before and 0.6 s after into feed.wav, and once to resample it to kCompareRate into word-ref.wav. WavSamples then reads word-ref.wav into Speech::word. None of the sox processing depends on espeak, but the file names are fixed and the code sits inside MakeWord, so nothing else can use it.

I'll split the sox part into a public SpeechOf(sound, name) and declare it in the header next to Word(). MakeWord then keeps only the espeak-ng step and hands spoken.wav to SpeechOf with the name "word". That gives word.wav and word-ref.wav again, but the feed becomes word-feed.wav instead of feed.wav. The name argument puts a prefix on every temp file, so two sounds in one process don't overwrite each other. I'm not making the names unique automatically, because callers choosing them is simpler and easy to debug. The first sox call gains "-c 1", since an arbitrary sound may be stereo and the comparison expects mono samples. I'll also split the error messages: one for espeak-ng failing and one for sox failing, with the sound's path included. The header comments change from "word" to "speech", because Speech no longer means only the word.

Word() stays as it is, built once per process. I should check whether anything refers to feed.wav by its old name, probably not outside this file. A test should feed a stereo file through SpeechOf and check that the word is non-empty mono data at kCompareRate. It should also check that two different names produce separate feed files.